The Launchpad attribute helpers still carry names that look private or ported: `_attr`, `_attr_str`, `_attr_int`, `_to_naive_utc`. They also work on a type called `Entry`, which reads like a list item rather than a web-service object. The names should say what each helper returns, and the date-time helper should be called the same way as the others: with an object and an attribute name. Callers and tests then read plainly.

Today `_attr` only forwards to `object.attribute(name)`, so it adds nothing. `_attr_str` turns a text, a date-time or a linked object's location into text and gives nothing for empty text. `_attr_int` gives a whole number. `_to_naive_utc` is the odd one out: it takes an already-fetched `std::optional<Value>`, so every caller has to call `_attr` first. I'll rename them to `text_attribute`, `number_attribute` and `date_attribute`, call `object.attribute(name)` directly, and drop `_attr`. `date_attribute` will take the object and the name like its siblings. I'm renaming rather than adding wrappers beside the old names, so there is only one way to read an attribute. The type is becoming `Resource` across the module, so the signatures and the `std::get<Resource>` branch follow it.

Callers must move too. `bug_of` in the source now calls `task.attribute("bug")` itself. Any place that used `_to_naive_utc(_attr(...))` probably collapses to a single `date_attribute` call; I still need to find them all. The behaviour has to stay exactly the same: missing or empty text gives nothing, and a linked object gives its location. The existing web-service tests for person lookup and paging do not pin that, even once they use the new names. A check that `date_attribute` gives nothing for a non-date value would be worth keeping.